None of the project's programs, the viewer included, can say which version of the project they belong to, and the Python module exposes no version either. A user should be able to run a program with --version and get "PROGRAM VERSION", so bug reports and scripts can tell builds apart.

Today read_or_answer parses argv against desc into vm for every program except the viewer. On --help it prints the options with their meanings to stdout and returns 0. Otherwise it returns -1 to go on, or 2 after naming on stderr what it does not take. Nothing answers --version. I put that answer in the same helper, right after the help branch, so that every program gets it in one place and doesn't each check it again. The check is wrapped in #ifdef VEZOVAD_VERSION because not every target is built with the macro. Where the build doesn't define it, the check compiles away and the helper behaves as before. Whether "version" actually reaches vm depends on each program adding that option to its desc, and that still needs a look.

The viewer doesn't use this helper. Its startup options get a version flag, and main prints "ro_vezovad VERSION" and exits before the QApplication is created. The Python module sets __version__ from the same macro. Tests should pin down the exact stdout text "PROGRAM VERSION" followed by a newline, and exit status 0. They should also check that passing both --help and --version prints only the help, since help is checked first.